The same little converter from our RGBA colour type to GdkRGBA is written out twice. The themed frame's drawing code and the VTE terminal view each keep a private copy. If one copy changes, the two could drift, and the frame and terminal would then paint the same theme colour differently. There should be one shared conversion that both places, and any future GTK drawing code, use.

Right now ThemedFrame.cpp has a `gdk(const RGBA&)` helper in an anonymous namespace. It casts red, green, blue and alpha to float and builds a GdkRGBA. `snapshot_vfunc` uses it for `look.fill` and `look.border`. VteTerminalView has an identical file-local `gdk` that converts the foreground, background, cursor, selection and palette colours before the `vte_terminal_set_colors` and cursor/highlight calls. The two copies are byte-for-byte the same, so folding them together should change no behaviour. The fill and border still skip drawing when alpha is 0, exactly as before.

I'll move the conversion into a small header, `ui/theme/GdkColor.h`, as `gdkColor`. Both files will include it. I'm renaming it instead of keeping `gdk`, because a bare `gdk` in a shared header reads like the GDK namespace and could clash with it. I need to make sure the header includes whatever defines `RGBA` and pulls in GdkRGBA, so it compiles on its own. I should also check whether other widgets carry their own copy of this conversion. A test should pin down that each channel passes through unchanged, alpha included, and that a fully transparent colour gives alpha 0, since the fill and border checks depend on that.